Shift+Insert in the main window is the shortcut for visiting the Buyers Club page. It should keep working when the cursor is in one of the form's text fields, such as the featured item number. That field should not paste the clipboard or otherwise change. Otherwise the shortcut quietly does the wrong thing, depending on where focus happens to be.

Shift+Insert is wired to open the Buyers Club page, which is the /buyers-club/index.php path on the configured host. But a native text control treats Shift+Insert as paste and probably handles the key before the menu or accelerator table sees it. So with focus in edtFtrdItmNmbr, the clipboard text goes into the field and no page opens. Rebinding the shortcut to another key would avoid the clash, but users already rely on this key. So I want the window to claim the keystroke before the focused control does, most likely at the frame level with a char hook, and then route it to the same command the menu uses.

The test has to prove both halves. I raise the window, give the field a known value of 110022, focus it with the caret at the end, and let events settle. Then I put "pasted" on the clipboard so an accidental paste would show in the field. I simulate Shift+Insert with wxUIActionSimulator. The test expects the Buyers Club URL to be opened and the field to still read 110022.